Importing a large asset file is slow because every asset is written on its own, one statement after another. I want the importer to write rows in bulk while still leaving exactly the same register as adding the same assets one by one. The progress display should keep moving during the write, and a row the database refuses should still be reported against its file line.

Today write() runs a single transaction that loops over every row, calls adder.addPrepared for each one and reports progress after each. If anything throws, the catch uses `done` to tell the two cases apart. When `done` equals rows.size(), the commit itself failed and the exception is rethrown. Otherwise the failure is pinned on rows[done]. This per-row path is what makes big files slow. I'll hand the adder groups of prepared rows instead, through an addAll that takes pointers to each row's asset and its prepared data. Fixed parts of kPart = 500 keep progress moving after each part and keep any single statement from growing without bound. Sending the whole file as one call would avoid neither problem. The adder side probably needs matching bulk paths: cached id lookups, batched code drawing, fund chains inserted as row sets.

With bulk inserts, `done` no longer says which row broke. The refusal has to carry an index into the part, and the line becomes rows[from + index]. I'll catch only am::RowRefusal, so commit failures and other errors propagate. `from` is reset to 0 inside the lambda because a retry starts over, and std::min bounds the last, shorter part. A test should write a file through the importer and compare every table, sorted row by row, against the same assets added one at a time. It should use enough repeated rows to cover multi-fund assets and drawn codes.